During a run the window redraws the scene and refreshes the whole listing after every single pass. Fast runs therefore spend their time painting frames the display can never show. The run should still compute every pass, but the screen should update at most once per display refresh, plus once with the final pass at the end, and the shown picture and listing should always belong to the last pass.

Today ShowRunPass calls ShowStepNumber, RedrawView and, with ShowList checked, FillListing, once per pass. FillListing copies the values and emits dataChanged over every taon row along with headerDataChanged, which makes the table lay itself out again. So each pass costs a full repaint and a full table refresh. I'm splitting the work. Each pass still renders the picture and has the model take its values, but putting them on screen is deferred to ShowRunFrame. That runs when the frame pacer says a frame is due, once at the end of the run, and once when a floating-point fault ends it. In this file I drop ShowStepNumber and add ShowVisibleListingRows. It asks the table for rowAt at the top and at the bottom of the viewport and emits dataChanged only for that range. Rows that are not visible get their values when they are scrolled into view.

There are two edge cases. If the table is empty or has no height, rowAt(0) is negative and I do nothing. If the bottom falls past the last row, I use Scene::TaonCount - 1. A test should check that every pass's picture and listing cell match that pass. It should also check that paints stay within the elapsed time times the refresh rate, plus two.